When a dark or calibration stack finishes, nothing happens: the post-stack save step is an empty stub, so the user is never asked to save the resulting cube. The command dispatcher also keeps growing as one big switch. The stacked cube should be offered for saving from the window thread without stalling the camera, and each feature area should handle its own commands.

Right now PostStackSave(bool dark) does nothing, so a finished dark or radiometric calibration stack is simply dropped. It is called from the camera side, and a save dialog has to live on the window thread, so I queue a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection rather than calling directly or blocking the camera thread. The lambda checks m_exiting first, because the window may be shutting down by the time the queued call runs. Based on the flag it calls SaveDarkCube or SaveCalibrationCube, and I declare both in the header.

OnCommand is one switch that keeps growing. Instead of adding more cases there, I give each area its own handler: display, storage, calibration, preview and scanner. Each one returns true when it consumes the id, and OnCommand tries them in that order before falling back to the existing switch. The header also gets marked sections where each area's members can go. The handler bodies in their own source files still need writing; they should start by returning false so existing ids keep reaching the switch. Tests should check that unclaimed ids such as ID_FILE_SAVE_CUBE still get through, and that a queued save is skipped once m_exiting is set.